The related-files list of a document filed from the title register must sit in the same place as the list reached from the volume's index catalogue entry. Today callers build the volume folder themselves, so the two can disagree, for example when a title contains a slash.

Right now `PathForVolumeFolder` takes a volume folder that the caller has already worked out and appends the catalogue folder name and the list file name. `PathForCatalogueEntry` goes another way: it climbs two levels up from the catalogue file. Nothing ties the caller's folder to the one the catalogue is actually filed under. The catalogue's own folder now comes from `volumeCatalogueFolder`, which applies the volume's folder naming (a title such as 会議/録 becomes 会議／録). A hand-built folder can therefore point somewhere else. The same list would be looked for in two places.

I want to replace the folder parameter with the volume file and its `CDocMasterData`. The path then becomes the parent of `volumeCatalogueFolder` plus `listFileName`. That mirrors the two-level climb and shares one source of folder naming with `CSakuinMokuroku::OpenForVolume`. The header only needs a forward declaration of `CDocMasterData`. Every caller of the old function still needs a look and must pass the volume record instead.

The test should build a record whose title contains a slash. It should check that both functions give the same path. It should also check that a subject with `..` and slashes stays in the catalogue folder, and that an empty subject gives ＿.dat.